The ASCII85 decoder only works on a whole buffer in one call: it needs all of the encoded input at once and writes all of the output into a buffer it grows itself. That makes it impossible to chain it with the other filters as a stream, to decode data as it arrives, or to bound how much memory a large stream takes. I want ASCII85 decoding to be resumable, fed input and output room in pieces of any size, including one byte at a time, and to give exactly the same bytes as decoding the whole input at once.

Right now DecodeAscii85 takes an output and an input ByteBuffer. It reserves output room equal to the input size, walks every input byte, and keeps a small Ascii85State with an accumulator and a digit count. A full group of five digits goes through PutGroup, which stores four bytes directly when there is room and otherwise falls back to Append. A 'z' drops any group already begun and writes four zero bytes, '~' stops the loop, and any other byte is skipped. At the end, a partial group is padded with the highest digit 'u' and only count minus one of its bytes are appended. Everything lives on the stack for one call, so nothing can pause and resume.

The root cause is that all the state that matters between bytes, meaning the half-read group and the bytes of a decoded group not yet written, exists only inside that one call. To make the decoder resumable I am moving that state into a stage object the caller owns: the accumulator, the digit count, a four-byte holding area with start and end positions, and flags for "input has ended" and "stage has ended". The run function takes a window of next input, bytes of input available, next output and output room, plus a flag saying whether the caller has no more input after this window. It advances the window by what it used and returns Status::End once finished, Status::Ok otherwise. The LZW, RunLength and ASCIIHex decoders are getting the same shape, so one pipeline can drive them all.

I could keep the whole-buffer function and put a wrapper around it that collects input until it sees '~', but that still needs the whole input in memory and gives no output early, which is what I want to avoid. Growing the output buffer also stops being the decoder's concern, so the Reserve and Append calls and the results include go away. The order inside the loop is strict: held bytes are written before any more input is read, so a group never has to fit the output room all at once. For speed, when no group is begun and at least five input bytes and four bytes of output room are available, whole groups of five valid digits are decoded straight to the output. At the first group holding a byte that is not a digit, the byte-by-byte path takes over from that group's first byte.

Edge cases I need to keep. A group can be split across windows, so the accumulator and digit count must survive between calls. Output room can run out in the middle of a group's four bytes. When the input runs dry and inputEnds is false, the call returns Ok with the state held. When inputEnds is true, or at '~', the last group is padded and held just as before, and a single trailing digit still gives no bytes. Input after '~' must stay unread in the window. Once the stage has ended, later calls return End without touching the window.

Beyond this file, the header needs the stage declaration and the new entry points instead of DecodeAscii85. Every caller of the old function probably has to move to the pipeline, and I still need to look at where Window and Status are declared.

Tests should decode the same inputs whole and also with one input byte and one byte of output room per call, and compare the bytes. They should cover a 'z' in the middle of a group, partial last groups of two to four digits and of a single digit, a '~' followed by trailing bytes that remain in the window, white space inside groups on the fast path, and the case where the input runs out without '~' and the caller passes inputEnds true on a later empty window.